The notes journal on Windows reads whatever file sits at its path into memory, however large it is. A huge or wrong file there can exhaust memory or stall the app instead of giving a clear error. Files larger than a notes file could plausibly be should be refused, with a message that says so. Also, crashed replacements now leave new files under varied names beside the journal, not only one fixed name. When the journal's lock holder opens it, it should clear all of those leftovers.

Today `ReadAll` calls `ReadRegularFile`, which opens the file, checks it is regular, and reads all `size.QuadPart` bytes through `ReadFromStart`. `OpenAndRead` does the same with its own locked handle. Neither path has any upper bound. The only cleanup after taking the lock is `DeleteFileW` on `ReplacementFile(path)`, the single fixed ".new" name. Replacements now write under target + ".new.XXXXXX", so that one delete misses most leftovers.

For the by-name read I switch to the shared `ReadFileSafely` with `kNotesLimit`, which replaces `ReadRegularFile`. I map its `std::errc::file_too_large` to a readable `kTooLarge` message ("larger than 1 GB, more than a notes file can be"), next to the existing mappings for invalid_argument and no_such_file_or_directory. `OpenAndRead` keeps its locked handle, so it cannot go through a by-name helper. There I check `GetFileSizeEx` against `kNotesLimit` before reading, set `kTooLarge`, close the handle and return `OpenStatus::TooLarge`. If that size query fails, I fall through to the existing call, which fails the same way and reports through `Fail(GetLastError())`. Callers of `OpenAndRead` probably need a look to confirm they handle `TooLarge`.

For cleanup I call `RemoveStaleReplacements(path)`. Only the lock holder may remove these files, because for anyone else a ".new.XXXXXX" file may be another writer's replacement still in progress. That is why the call stays right after the lock is taken. Tests should cover three things: a read beyond the limit fails instead of loading the file, a pipe is still rejected as invalid_argument, and no replacement files are left beside the target after writes.